The field-of-view overlay dialog tests spend much of their length restating the exact minimum, maximum, start value, page step and tick interval of every slider, and one whole test repeats the transparency toggle and preview-scale mapping number by number. These assertions change whenever a range is retuned, even when nothing a user sees is broken, and they bury the checks that matter. I want the dialog tests to cover what the dialog starts from and how editing a scheme behaves, without duplicating layout constants. Related suites are being trimmed the same way.

The opening test, TheDialogStartsFromTheSchemeWithItsRanges, does two jobs. It checks that opening the dialog with command 609 shows it filled from the current scheme: the guider box is checked, the total-field radius is disabled, the guider offset is enabled, the shift step edit reads "0", lock is off and focus lands on the camera control. It then lists slider settings as tuples: the preview-scale bar at 0 to 20 starting at 10, the preview scale at 20, opacity at 20 to 200 starting at 160, the two shift bars at 0 to 120 with a start value of 60 and a page step and tick interval of 6, and the two rotation bars at 0 to 360 with a start value of 180 and 15 for both step and tick. The second half says nothing about the scheme. It only copies numbers that the dialog's setup already states.

TransparencyAndPreviewScale works the same way. It toggles kTransparency and checks windowOpacity against 160/255. It moves the opacity bar to 40 and expects 40/255. It toggles again and expects 1.0 with the bar back at kStartOpacity. Finally it sets the preview-scale bar to 3 and expects a preview scale of 13. This is a value-by-value check of the same mapping. It also depends on the window system honouring window opacity, which probably varies between test platforms.

I could rewrite these checks against named constants instead of literals. That would still restate the setup code, and it would not catch a wrong choice of range. So I am removing the range tuples and the transparency/preview-scale test outright. I am renaming the first test to TheDialogStartsFromTheScheme so the name describes what it still checks. The remaining assertions about checkboxes, enabled states, the step edit and focus stay untouched. The later test that ties scale 20 to 2 pixels a millimetre probably still covers the preview-scale behaviour that matters to drawing. That needs confirming when I read it.

With these assertions gone, the bar() helper and references to D::kStartOpacity, kPreviewScale and kOpacity may have fewer users in this file. I need to check whether bar() is still called anywhere here. If not, leaving it would cause an unused-function warning. The fixture's placeOverlay and the scheme-editing test are not affected.

The same clean-up runs through other suites. In the telescope readouts test, the duplicated RA readout check loses its standalone copy and its explanatory comment moves to the window test, which already expects "01:54:36". The Qt canvas test is reduced to the fill-edge check and drops the font-dependent label scan. After the change, what the dialog test must still pin down is that the dialog opens visible, takes its flags and enabled states from the scheme, and puts focus on the camera control.